The client-cursor Recordset can mark rows but cannot write anything back to the data source. AddNew refuses a field list with values. There is no way to save an edited or new row. Delete only marks rows in batch mode. Setting a field value does not start an edit. Code written against ADO that calls AddNew with values, Update, UpdateBatch or CancelBatch, or that deletes under adLockOptimistic, therefore fails or does nothing.

I want ADO's behaviour for these calls. Rows should go to their one base table, at once for optimistic locking or at UpdateBatch in batch mode. A concurrency conflict should be reported the way ADO reports it. Supports(adUpdate…) should tell callers in advance whether the rows can be written at all.

Today AddNew on the client cursor goes through Changeable and refuses any field list or values with adErrInvalidArgument. It offers only a pending row of Nulls. CancelUpdate acts only when EditMode is adEditAdd. Delete calls client.Delete inside the adRsnDelete event pair and sends nothing to the data source, so Delete is effectively batch-only. There is no Update, UpdateBatch or CancelBatch, and a field write has no path into the cursor. The missing piece is a writer that turns a set of pending rows in the RowStore into statements against the base table.

The plan of the table and key columns already exists as PlanResync. I'll reuse it instead of building a second key-discovery path. Resync needs a real key, but writing can fall back to matching every column's original value. So PlanResync takes a needKey flag, and the write path calls it with false. Writer() builds a RowWriter from the plan and caches it. The cache lives only while the connection stays open, and it is dropped in Clear and SetActiveConnection, alongside a new writable_ tri-state. Supports uses the same tri-state for the write options. Those options share the 0x1000000 bit, so their own bits have to be masked apart before testing.

WriteRows wraps the write in a transaction, but only when the connection is not already in one (TransactionLevel() == 0). On any core::Exception it resets writer_, because statements prepared on a failed connection shouldn't be reused. After RowWriter::Accept, any conflicts raise DB_E_CONCURRENCYVIOLATION with "Row cannot be located for updating…". The error is also added to the connection's Errors collection.

Failure has to leave state recoverable. In CommitCurrent I call Writer() before CommitEdit, so a non-writable source refuses before the edit buffer changes. A scope guard then calls UndoCommit if the write throws, so the values go back into the buffer. A concurrency violation additionally sets adRecConcurrencyViolation on the row. Delete under immediate locking gets a similar guard that calls RejectChanges on the marked rows and refreshes. It skips Writer() for a pending new row, since deleting an unsaved AddNew never touches the source.

Several edge cases follow from ADO's rules. AddNew with values requires both arguments present, and both arrays or both scalars. It updates a row already in edit first, and it leaves the new row pending if the save fails. Moving off an edited row updates it. SetFieldValue refuses read-only locking and an out-of-range index, coerces the value, and fires WillChangeField/FieldChangeComplete with a single-element field array. On the first change it also fires adRsnFirstChange. PendingRows validates the affect range. Under a string filter it treats adAffectAll like adAffectGroup, keeping deleted rows, and it returns the rows sorted. UpdateBatch and CancelBatch first finish or cancel the current edit.

Tests should pin several things down. A failed immediate Update keeps the edited values and EditMode. A conflict sets the row status and adds exactly one Error. A failed immediate Delete restores the rows. A join or an expression column makes Supports(adUpdate) false and raises before any SQL is sent. AddNew(array, array) inserts at once. CancelUpdate on an edited row fires adRsnUndoUpdate. UpdateBatch writes only the shown rows when a criteria filter is set.